The flag that records whether the app's Info.plist sets ad personalization is a plain bool. The consent decision path writes it, and the front end reads it from its own queue through the public getter. That is a data race. Cross-thread reads and writes of this flag should be well-defined, and readers on any thread should reliably see the value.

Today foundAdPersonalizationPlistFlag_ is an ordinary bool member. shouldDisableAdPersonalization sets it to true when the main bundle's Info.plist has a numeric value for kAdPersonalizationPlistKey. updateAdPersonalizationConsentFromNPAValue reads it to choose kAPMConsentDiagnosticSourceInfoPlist. The inline getter foundAdPersonalizationPlistFlag() also returns it, and the front end calls that from its own queue while the decision may be writing on another. An unsynchronized bool that is read and written across threads is undefined behaviour, and nothing guarantees the reader ever sees the write.

A mutex or a hop onto the measurement queue would be heavier than one flag needs. It is a single bool that only goes false to true, so std::atomic<bool> with the default sequentially consistent load and store is enough. I'll use explicit .load() and .store(true) so every access reads as atomic, and add a comment saying why it exists. The class header probably needs <atomic> if it isn't already pulled in. Nothing here orders the flag against the other members such as persistedConfig_, so that ordering stays as it is. A useful test calls the getter from another queue while the decision runs, under ThreadSanitizer. It should also confirm the diagnostic source is still Info.plist once the plist key is present.